When the program shows a message with a short text, the GTK dialog comes out too narrow for its window title. The window manager then truncates the application title in the title bar, so users see a clipped name. Dialogs should always be wide enough to show the full application title beside the frame's buttons, however short the message text is.

Today GtkUi builds a GtkMessageDialog, sets its title from kApplicationTitle, sets the message type through SetIcon, and runs it. Its width comes only from its content, which is mainly the message label. A short message gives a narrow window, and the window manager cuts the title to fit. GTK does not size a window by its title, so I have to widen the content.

I'll add a small helper, called next to SetIcon before gtk_dialog_run. It gets the message area with gtk_message_dialog_get_message_area, takes its first child, and, if that child is a GtkLabel, sets its width-chars to the title length plus a fixed allowance for the frame buttons. I use width-chars rather than a pixel size request because it follows the font size. It is also only a minimum, so longer messages still wrap and grow as before. The allowance of 12 characters is a guess, since decoration widths vary between window managers. I guard against an empty list or a child that is not a label, and I free the list. A test, probably a manual one, should show the full title on a one-word message and no change on a long message.